The numerical standard errors are sometimes wrong, and nothing marks them as wrong. Examples are a proportion not cured of 1e-6 or 0.001 with a steep age effect, and a Scale of 1e-6 with a standard error far above it. In these cases the step search settles on quotients that are only rounding over the step. It then reports 12.5 % where the exact figure is 0.6 %, 0 where it is 1205, 837.5 for 834.47, and values some 4 % off across a band of ages. Each row should match the exact figure to 1e-3, or show "Error" with the reason the search gave up.

In CalcIndexNumericalVar, the search takes a step, forms a quotient of R's change over it, and halves the step until two successive quotients agree to kTolerance. Only changes judged resolved must also pass the growth test. With the exact change, "resolved" only means that the change is a normal double. With shifted indices, it means the change is above kResolved. Outside the domain, an unresolved shifted change gives NaN. Everywhere else the quotient is formed whatever the change is.

That is the cause of the problem. The exact change, r0 − q·r1 over 1 + r1, can cancel almost completely. What is left is a few units in the last place of its two terms. That value is a normal double, so it counts as resolved. Inside the domain, shifted indices whose difference is at rounding level still produce a quotient: noise divided by the step. Two such noise quotients can agree to the tolerance, and the search settles on them. That gives the 0 where the true figure is 1205, and the 837.5.

My fix has to judge the exact change against the size of what it is a difference of. So I will have CachedChangeOfCure report that size through an optional out-parameter. In the ratio form it is (|r0| + |q·r1|) / |1 + r1|. It is 1 in the branch that subtracts two indices, and 0 for the trivial cache. The parameter defaults to nullptr, so other callers probably need no change, though that still needs a check. A change then counts as resolved when it exceeds kResolved times those terms. For shifted indices, the comparison with kResolved stays. I will reword the kResolved comment to say that it is a share of the terms, about 4500 ulps.

Once "resolved" means this, an unresolved step should contribute no noise quotient. Outside the domain it stays NaN, so the search keeps halving. Inside the domain it becomes 0: either R truly does not move over the step, or the quotients before it already say what the derivative is. Settling then needs to know whether each of the two quotients was resolved. If both were, the growth test applies as before. If one was and the 0 agrees with it, the search settles, and I keep the resolved quotient rather than the 0. If neither was, 0 is accepted only when no earlier step of this search resolved a change. I will track that in a flag that is updated before each halving.

The search can also fail. A step that is unresolved, not NaN, and comes after a resolved step means that later steps can only shrink the change further into rounding. In that case I set bGaveUp and stop, which turns the row into "Error" instead of a made-up number. The first step only seeds the search, so it starts as unresolved. A V1 that is not finite also counts as unresolved. kMaxHalvings and kMaxRuns stay as they are.

The test should take the cases named in the task: PropNotCured 1e-6 with several age coefficients, PropNotCured 0.001, and Scale 1e-6 with SurvCov2_2 giving 0.0175. It should first check the fixture's exact standard errors for two rows each. Then every row must either match the reference to 1e-3 of itself or be an error that reports non-settling, and its index must equal the exact one either way. It should also check that most rows still get numbers, so that giving up does not become the usual outcome.